The group address completion on the telegram pages gets in the way. While its list is open, a click on another field, such as Min, is swallowed: the list closes, but focus does not move. The entries do not show which main and middle group an address belongs to. Picking a second entry keeps the name that the first entry filled in. The value box takes only numbers, even when the datapoint type has words for its values, like On. Also, ETS exports without a header line should be accepted. Clicks should land where the user clicks, and entering values should read naturally.

Today the address field gets a QCompleter. The test helper `complete` types into the field, looks up the completer's popup view and reads the rows from its model. It then sets the current index to the wanted row and presses Return on the popup itself. The popup is a real popup window, so it grabs the mouse while it is open. A click anywhere outside it closes the popup and uses up the click, which is why clicking Min with suggestions open never reaches Min. I can't fix that with a completer setting, so I'm replacing the popup with a list widget of my own. It is a child of the line edit, named "addressCompletions" so the test can find it. It is shown under the field, probably as its own window. The test checks that its top is not above the field's bottom edge in global coordinates.

With this list, the keyboard stays in the line edit. The helper now reads the list's items directly. To choose a row, it presses Down on the address field once per row up to and including the chosen one, since the first Down selects row 0, and then presses Return on the field. That is closer to how a user works than driving the popup. A new block of the test types "1/2" into the 1byte address with the list open. It switches `tabWidget_General` to the tab holding `tableWidget_1byte` so that Min is on screen, and clicks Min through the window handle. After the click the list must be hidden, Min must have focus, and the address must still read "1/2". That last point pins down that a click outside the list takes nothing from it.

Each entry now carries its group path in brackets after the type, for example "[Lighting / Ground floor]". I build the expected strings once, as light and dimmer, so every comparison uses the same text. Choosing still fills the address and switches a length box that is not fixed. The name rule gets narrower. A name the user typed, like "Mine", stays. A name that the previously chosen entry filled in is replaced. The test shows this by first choosing Ceiling light on the 1byte page and then choosing "dim". The name must become "Dimmer", not remain "Ceiling light".

The value box gets text in terms of the datapoint type. After choosing the DPST-1-1 entry, typing "on" into `spinBox_485toknx_w_value` must count as acceptable input. After interpretText the box must read 1 and show "On". The label `label_485toknx_w_sent` must read "sends 1" and must be visible. That label tells the user which raw value goes onto the bus.

Some edge cases need care. The list must not steal key events: Down and Return have to work from the field, and Return must only accept a row once one is selected. When nothing matches, as with "1/3" on the 1byte page, the list stays hidden and the helper returns an empty list, as before. A list that is hidden but still present must not trap focus.

The import of a non-export now has a different message, because exports without a header line are recognised by where the addresses stand. The check in this test has to expect text starting with "No ETS group address export was recognised". The rest of the import checks stay as they are: the book keeps its two rows after a bad file, and a valid export replaces it. The includes change to match. QCompleter goes; QListWidget, QLabel, QSpinBox and QTabWidget come in.